The command-line front end hands off to helper tools beside itself by calling POSIX execv directly and including unistd.h, so this file does not build on Windows. Launching a sibling tool should work the same way on every platform the program targets.

Right now execTool builds the helper's path from the application directory and puts that path first in the argument list. It then copies each std::string's data pointer into a null-terminated char* vector and calls ::execv. When execv returns, the start failed, so it reports that the tool cannot be started beside argv0 and returns ExitFailure. The unistd.h include, the hand-built argv and the ::execv call are the only POSIX parts. I want them behind the platform layer, the same way the other files are moving to platform helpers for opening files, setting environment defaults and getting a user tag. So I hand the path and the moved argument vector to a platform::replaceProcess call and keep the error path after it.

That call has to keep execv's meaning. On success it never returns. On failure it returns, so the existing error message and ExitFailure still apply. On Windows there is no real exec, so that side probably needs to start the child, wait for it and exit with its code. I still need to check this, along with how arguments get quoted there. A test should check that a missing tool yields ExitFailure and the message.